Making a movie writes each frame straight over its final name (prefix plus four digits plus .tif). If the folder already holds an earlier movie under the same names, those frames are overwritten one by one as rendering goes. A cancel, from the dialog or Ctrl-C in the headless tool, then deletes the names written so far, so the earlier frames are gone. A frame that fails part way also ruins the earlier frame of its name. Earlier frames should stay untouched until the new movie completes, and a cancel or failure should leave no stray partial files. Gray and VRML saves should likewise keep the previous file.

Today the movie task opens each frame file under its final name. The cancel path deletes every frame written so far, which is why the tests check that c0001 to c0003 are gone. When those names held an older movie, the older frames are destroyed twice over: first overwritten, then removed. A disk-full failure part way through a frame leaves a truncated file where a good frame used to be. The gray and VRML writers already write to the path plus ".part", and the same rule belongs there: keep the previous file on failure or cancel.

For the movie I want each frame written to its name plus ".part", and the parts left in place until the last frame is done. Only then should they all be renamed over the final names. Renaming each frame as soon as it is finished looks simpler, but a later cancel would then face a mix of new and old frames. Deleting the new ones would still wipe earlier frames of those names. Holding every frame until the end means a cancel or failure only has to remove the .part files. The earlier movie then stays as it was throughout, and job.written stays 0. The SIGINT handling in the headless tool has to clean up the same .part files. It should still exit with status 3.

The tests have to follow the new naming. In the dialog test, when frame 2 is shown, c0002.tif.part should exist and c0001.tif should not exist yet. After the cancel, neither the final names nor c0002.tif.part should remain. The headless test can no longer poll for l0003.tif to see that rendering has started, because that name now only appears at the end. It should poll for l0003.tif.part instead, and afterwards check that this part is gone along with l0001 to l0003. The frame-level tests should pin that earlier frames keep their contents through a cancel and through a per-file size limit.